At startup the program refuses a second copy on the same temporary folder, but that check depends on first making and checking the folder, and on a lock file kept inside it that a clean-up can delete. When the folder is unusable, the program runs on without the guard. Folder problems are described only as "not yours alone", which does not tell the operator what to fix. The goal: a second start in the same session brings the running window forward. A start from another session is told the folder is in use. Every folder problem is explained with its own remedy, all in one place.

Today SolvaneMain calls PrepareDeckTemp, which makes the private folder. It then builds a SingleInstance on a lock file inside the folder and combines Acquire, HeldElsewhere and ActivateRunning into three outcomes. If another session holds the folder, a heldElsewhere flag is carried past the Qt setup so that a FolderInUseText dialog can be shown and the program can return 1. If the folder fails preparation, no lock is taken at all. That mixes two jobs: finding the same-session copy to bring forward, and keeping two sessions off one folder. Both also rest on a file that removal or clean-up can take away.

I am splitting the two jobs. SingleInstance keys only on the program name, the session's runtime folder and the folder's path. It binds a local socket with no file-system name, and Acquire reports one outcome. When that outcome is Running, main returns 0 and the running copy comes to the front. Keeping other sessions out belongs to the lock on the folder itself, taken when the deck is created. So main no longer prepares the folder or shows the in-use dialog. The deck's creation reports that case along with the other refusals: link, another account's folder, open to others, cannot make. Each comes with its own remedy text. DeckTempFolder moves to the account's lasting temp path. That path is only named, not created, until something holds it.

Tests should pin these down. A second Acquire with the same key in one session gets Running and fires the first copy's onActivate. Different keys never meet. With TMPDIR unset, LastingTempPath returns /var/tmp/<prefix>-<euid>/ without creating it. Callers of the removed FolderInUseText and NotPrivateText still need checking.